Several test files each define their own small wrapper that clears an image record on construction and releases it on destruction. Others, including the bilevel JPEG-expansion tests, still declare a bare ImageRecord, clear it by hand and release it at the end. When an ASSERT fails partway through such a test, the function returns before the release and the pixel buffer leaks. One test also releases without checking the result. I want a single self-releasing bitmap helper shared by all the tests, so cleanup happens on every exit path and the copies stop drifting apart.

In the bilevel tests, ExpansionChoosesColoursByPhotometric and PaletteMissingGivesBlackRatherThanAStrayRead each build a local ImageRecord target, call clearRecord on it, pass it to expandBilevelForJpeg and release it with releaseImageRecord at the end. Each test guards the expansion with ASSERT_EQ. In gtest, a failed ASSERT returns from the function, so the release never runs and the allocated 24-bit buffer leaks. Elsewhere the tiff-reading and convert-engine tests each carry an identical private Bitmap struct with a clearing constructor and a releasing destructor, and the page-routing test has a Decoded struct doing the same job under another field name.

I'll put one Bitmap wrapper into the shared test support header, tests/support/bitmap_page.h, next to the bitmap-page helpers, under testsupport. The per-file copies then go away. Decoded can derive from it, with its bitmap field renamed to record. I'm not touching the production record type with a destructor, because that would change ownership semantics well beyond the tests. I'm also not using a unique_ptr with a custom deleter, since the record is a plain value passed by pointer or reference and a wrapper struct keeps call sites simple: you pass &target.record.

In this file, target becomes a Bitmap and every field access goes through target.record. The core/clear_record.h include is no longer needed here, and a using-declaration brings in Bitmap. In the palette-missing test the manual release goes away and the destructor handles it. In the photometric test I'll keep the explicit EXPECT_EQ(releaseImageRecord(&target.record), 0), because checking that return value is part of what the test verifies.

That leaves a second release from the destructor on a record that has already been released. I need to confirm that releaseImageRecord tolerates that. The resource-bounds test expects 1 when releasing a record that never got a buffer, which suggests an empty record is handled. I should still check that a successful release actually empties the record rather than leaving a stale pointer. The resource-bounds test changes the same way, passing bitmap.record.

The assertions themselves don't change: 24 bits per pixel, 32 bytes per row, the chosen BGR triples, and black for a missing palette entry. The tests should pass exactly as before. The real gain is that a failing assertion no longer leaks, which would show up under a leak checker.